The benchmark has two host-sample cost measurements. One runs at zero resonance and the other near self-oscillation. Apart from the resonance, the second is a line-for-line copy of the first: the same loop, the same cutoff sweep and the same per-host-sample counter. That invites drift, since a fix to one can miss the other and then the two numbers no longer compare like with like. I want one definition of the per-host-sample measurement, run at either resonance. Both benchmarks should keep their names and report the same counter.

Right now filterHostSampleCost builds a filter with makeFilter from the state's range argument and leaves the resonance at zero. filterResonantHostSampleCost builds the same filter, then sets ladder.k, diode.k, state.k and phase.k to 3.95, 4.2, 2.5 and 0.95 times 0.85. After that, both walk the block two input samples at a time. Each step does one updateCoefficients call, multiplies the cutoff by 1.01, wraps it to 100 above 18000, and calls process twice. Both then report the per_host_sample counter as an inverted rate of blockSize / 2. The resonance setup is the only real difference.

My plan is to move the body into a helper, timeHostSamples, which takes the State and a resonance. It scales each model's k by that resonance, using the same four factors. The two registered functions become one-line wrappers that pass 0 and 0.85. At zero resonance every k becomes 0. That matches the old plain benchmark only if makeFilter already leaves each k at zero, and I should check that before relying on it. I considered registering a second range argument for resonance instead of keeping two wrappers. I'm keeping the wrappers because registration and the output names stay exactly as they are, so earlier results still line up with new ones.

Nothing else has to change, as long as the wrapper names and signatures stay the same. To check, both benchmarks should still register under their existing names with the same filter-kind range. The per_host_sample numbers should stay in line with earlier runs, and the resonant one should still cost more where saturation kicks in.